Searches are meant to read the main file a window of consecutive blocks at a time rather than one record at a time, but no test holds them to it. If a search quietly fell back to a read per record, the hit counts would stay right and every existing test would still pass. The window size is also about to shrink, which makes a regression here more likely. I want a test that runs a real expression search over a few hundred records. It should check that the hits are exactly the expected ones and that the number of reads stays near records divided by blocks per window.

The search tests here cover hits and progress reporting, but nothing watches how the main file is read. The read-ahead window is defined by `kReadAheadBytes` in the read-ahead header. That header is going from 524288 bytes to 65536, because a smaller window stays in the second-level cache. With fewer blocks per window, a search needs more reads, so I want a test of the batching itself. It should be written against the constant, not a fixed number.

I'd rather not add a counting hook to the file layer just for a test. The kernel already counts read system calls for the process in the `syscr:` line of /proc/self/io. I can read that before and after `RunExpressionSearch` and take the difference. A small helper returns -1 if the line isn't found, and the test asserts the starting value is non-negative so it fails clearly instead of passing vacuously. This ties the test to Linux, which I accept.

The bound is the number of windows needed for the records, rounded up, with a slack of 2. The slack probably covers a read or two outside the windows, and it still catches a per-record read by a wide margin. `perWindow` is the window bytes divided by the database's block size, and I assert it is above 1 so the comparison means something.

For the hits, I generate 600 records with seed 3 through the fixture. The expected count is the records whose authors, upper-cased for ASCII letters, contain "KAMO", to match the "A:kamo" query. I assert there is at least one match so the search does real work. A `ScriptedMessageBox` catches any dialog. The new test needs `<fstream>` and the read-ahead header.